The stress test table can't explain its numbers. In the main plan table I can pick a cell and ask why it holds that value. The table behind "Show Stress Test Table" has no such command, even though it is where the surprising numbers usually turn up. I want the same "Why this number?" on that table. The explanation should follow the stress test's own rates: the chosen scenario, or the historical start year. It should say which rates it is using, and following a reference in it should land on the matching cell of that table.

Today ShowTable builds a TrialTableDialog from a TrialReplay. For a scenario it replays a ScenarioModel over ScenarioPath. Otherwise it uses StressReplay from the start year. Nothing hangs explanations on the dialog. Separately, StressSeries works out the same rates inline: ScenarioPath for a scenario, HistoryStartRates(...).rates for a history start. It feeds them to ForecastInView. So the knowledge of "which rates this stress test means" lives inside one function. Now I need it in a second place, and any explanation has to be computed on exactly those rates.

I'll pull that choice into a StressRates helper and use it from both StressSeries and ShowTable. In the scenario case the ScenarioModel is then built from the same path I hand to the explanation. In the history case the table still comes from StressReplay. The explanation gets HistoryStartRates for the same start year, which is presumably the same sequence, but that deserves a check. ShowTable sits above these helpers in the file, so they need declarations ahead of it, probably in the header. I also want a short phrase saying what the rates are, to go in the explanation. For history it reads "starting as <year>", plus " (the worst start)" when worstStart is set. For a scenario it reads "under the scenario:" followed by each override's ScenarioName lower-cased at the first letter, joined with commas. Lower-casing text[0] assumes ScenarioName never returns an empty string, which I should confirm.

The dialog itself needs a way to accept an explainer. TrialTableDialog's OfferExplanations adds a "Why this number?" action with Ctrl+E on the grid and reports the field, a 1-based row and the today's-dollars checkbox state. That is why ShowTable needs more than SettingsStore: OpenExplanation wants the desktop. So ShowTable and AddStressTestMenu take Platform, and ShowTable reads platform.settings where it used settings before. Whatever calls AddStressTestMenu has to pass the Platform now, which means touching its caller.

For the return trip, the explanation hands back a cell name and a calendar year. I convert that to the grid's 1-based row as calendarYear minus plan.CurrentYear plus one and call the grid's SelectCell. PlanTablePage::SelectCell already did that lookup by hand: row bounds, FindForecastColumn, ColumnOf. It should use the same grid method, so the two tables don't drift. The dialog has WA_DeleteOnClose, and the explanation can outlive it. The navigation callback therefore holds a QPointer to the dialog and does nothing once the table is gone. The explainer lambda captures the plan and rates by value, so a later edit to the session doesn't change what an open table explains. It holds platform by reference, which is fine since Platform outlives the pages.

I prefer this to routing through the plan table's existing explanation path. That path explains the plan on its ordinary forecast. Reusing it would quietly describe different numbers from the ones in the stress table. Passing an explicit run (plan, rates, dollars mode and the "under" title) keeps the explanation bound to the table that asked.

Tests should pin down several things. The stress table offers "Why this number?" for both a scenario and a history start. The explained values agree with the cells in both nominal and today's-dollars modes. The title phrase reads correctly for a scenario with several overrides and for the worst-start case. Following a reference selects the right row and column in the stress table. Closing the table before following a reference does nothing harmful. The plan table's SelectCell should still land on the same cell as before.